When the desktop app starts its local server, nothing is logged once the port is up. That makes startup hard to diagnose. After the listeners are confirmed ready, the app should log that it is listening on 127.0.0.1 with the port and the frontend directory. It should also drop a redundant status variable that is only ever zero.

Right now runDesktop builds LoopbackListeners for cfg.Port and calls waitForPort with opts.startupWait. If the wait fails, it shows a dialog and returns 0. If it succeeds, it goes on to deep-link forwarding and the run loop. Nothing says the server actually came up, or which frontend directory it serves. I want a Logf line right after waitForPort succeeds, giving 127.0.0.1, cfg.Port and cfg.FrontendDir. Logging there, not before listening, means the message is only emitted once the port really answers, so it can't show up in the early-exit case where the port wait fails.

The local `status` starts at 0 and is only ever set to 0 again. Failure goes through Fatalf. So I'll drop it and return 0 directly after srv->StopSession(). Behaviour stays the same. A test should check that the log line appears with the configured port and directory on a normal start, and does not appear when the port wait fails.